When a KCS interface is left in its error state, the next IPMI request fails, and the BMC stays unreachable until something else clears it. This happens whether the error was caused by this run or by an earlier program. Real interfaces and the simulator only leave the error state through the KCS error exit. The client should recover so that the following request goes through.

Today kcsExchange goes straight into writePhase and then readPhase. It never looks at the state bits in the status register first. The simulated device used to treat a fresh WRITE_START as a way out of the error state, so the client appeared to work. Real KCS interfaces stay in the error state until the error exit runs. So once an ErrorState fault hits, every later request probably fails too. My fix is to read the status before the write. If the bus is not floating (FFh) and the state is the error state, I run one pass of the error exit before exchanging. After a failed exchange I also run the exit, but only when it can help. That rules out a floating bus, IBF still set, and an interface that is already idle.

I am skipping a plain retry loop. That would just hit the same stuck state again. On the simulator I want a test that injects ErrorState on Get Device ID exactly once. The first exchange should fail with the write-phase code, because no read state comes after the last byte. The second exchange should return status 0 with a correct Device ID response. The KCS device tests and the fault tables also have to change so they reflect that only the error exit leaves the error state.